When the operator picks another controller, work asked after that pick can be served before the switch runs. It then reaches the controller still current, or it is dropped as asked for another one. Such work, including command words, resets, step switches, keypad lock and set-point writes, should wait until the switch has run and then go to the controller picked, in the order asked.

Today the serving pass takes a pending reset or command word as soon as it is at the front of its queue. It checks StillAsked against the controller the request records. A request posted after AskPick carries the requested slot, but CurrentInstrument.Slot has not changed yet, because the switch runs as a queued job, or waits while ControllerHeld keeps a bank test on its controller. So the request is either sent to the wrong controller or dropped.

I want a single predicate, WaitsForPick, that is true when the asked slot is the requested slot and that slot is not yet the current one. Each serve path checks it before taking anything. That needs a way to peek at the front entry's controller without taking it. This header therefore gains NextResetAskedFor beside TakeNextReset and NextCommandWordAskedFor beside NextCommandWord. Each one reads the first earlier entry if there is one, and otherwise the single pending request. Returning early, and not skipping the entry, keeps later entries behind the waiting one, so the order asked holds.

Requests asked before the pick, for the old controller, do not match the requested slot, so they are still served or dropped as before. A test should pin down three things. First, a word posted after a pick stays pending while the switch is still to run. Second, a word posted before the pick is unaffected. Third, once the switch runs, the waiting words are served in posted order.